After the feed download finishes, the Update reopens the temporary file by its name to read and install it. In a feed folder that other users can write to, that name may by then point somewhere else: a link, or a file swapped in after the download closed. The Update would then read and install content it never downloaded. What should happen instead is that the Update reads only the exact file the download stored. If that file is no longer under the name, the run should behave as though the download never arrived.

Today the `TempFile` constructor removes any old `TempName` and then calls `m_file.setPath(TempName, m_folder.fd())`. After the transfer, `runUpdate` calls `temp->file().openForReading()`, which opens whatever the name resolves to at that moment. `downloadFile` already creates the name afresh and never writes through a link. But between its close and this open, the name is open to anyone who can write to the folder. The open has no way to tell the stored file from a replacement.

The fix depends on `Download` reporting which file it stored, as `device` and `inode`. `TempFile` then gets an `open(const Download&)` that opens `TempName` itself with `openRegularFile(m_folder.fd(), TempName, O_RDONLY | O_NOFOLLOW, 0, status)`. It compares `status.st_dev` and `st_ino` with the recorded pair, and only on a match hands the descriptor to a new `TextFile::openForReading(int fd)`. I prefer this to keeping the path and checking with a separate stat, because that would reopen the same gap between the check and the open. Holding the descriptor that was checked is what makes the check mean anything. Since the file is now opened from the descriptor, the `setPath` call in the constructor goes away.

There are a few edge cases. With `O_NOFOLLOW`, a link at the name fails with `ELOOP`. I treat that the same as an inode mismatch and throw `FileError(file_error::FileNotFound)`, so a swapped name looks like a missing download rather than some other error. Any other open failure still throws from errno, so a real I/O or permission problem is not hidden. When the open succeeds but the identity differs, the descriptor has to be closed before throwing. `openRegularFile` probably refuses anything that is not a regular file; that still needs a look. The destructor's erase by name stays as it is.

Alongside this, `runUpdate` builds an `InstallTarget` for `OddsFileName` from the locked folder before the download. `installFeed` takes that target instead of the folder and name, which probably fixes the destination at the start in the same spirit. `installFeed`'s new signature needs checking. A test should run a download and then, before the open, replace `TempName` with a link to another file, and separately with a different regular file. Both cases should end in FileNotFound with nothing installed. The untouched file should still be read and installed normally.